Several places build structs by listing only their first few members and leave the rest to be defaulted silently. In the menu backend tests, the program registration passed to `RegisterProgram` gives only an icon and a MIME string. With missing-field-initializer warnings enabled, these spots are flagged and keep the build from being warning-clean. Every such initializer should name all members, so the build stays clean and readers can see what each value defaults to.

In the `MenuBackend` tests, `GroupWithProgramDocumentAndIconValidates` and `DeleteRemovesOnlyWhatItMade` both call `menu.RegisterProgram("veltrane", {...})` with a two-element braced list: an SVG string and "audio/mpeg;". The program record probably has three more members after those two, a container and two strings. The compiler value-initializes them, which is correct but triggers missing-initializer diagnostics. `TPlaylist::Add` and `TPlaylist::Insert` do the same thing: they push `{Entry, false}` into an entry struct that has a third member.

I'd rather spell the trailing members out as `{}`, `""`, `""` than turn the warning off or add constructors. Keeping the records as plain aggregates is the least disruptive choice, and writing out the empty values costs nothing at runtime. The order has to match the struct declaration exactly. It's worth checking the header for that, and grepping for any other brace-initializations of these records, since a missed one would still warn. Behaviour should not change, so the existing tests should keep passing as they are. The real check is that the project builds with no missing-initializer warnings.